The command runner has no way to start a program that should keep running on its own, such as a tool window the user opened. Today every command is collected and held to a time limit. Such a program must outlive the caller's attention, stay out of its signals and terminal, and never linger as a zombie.

Right now the header offers synchronous runs and spawn_prepared. Both collect output and enforce a time limit that runs from the start. Their child gets a process group of its own, so a time-out reaches everything it started. That suits tools we wait for. It is wrong for something like vorn-disks, which the user opens and which should stay open. I want a separate entry point that returns the pid at once. The child should lead its own session rather than just a group, have its standard streams on /dev/null, and start with a clean signal mask and default dispositions. The command's time limit and stop token should not apply to it.

In the implementation I can pull the attribute setup and the posix_spawnp call out of ChildProcess::start into shared helpers, taking a group-or-session flag. A detached thread calls waitpid, with an EINTR retry, so the child never stays a zombie. If no thread can be had, all I can do is log a warning.

A command that carries input gets InvalidCommand, since nobody will feed it. A missing program maps to NotFound ("X not found").

The header needs sys/types.h for pid_t.

The tests should pin down several things: the arguments pass through untouched, including spaces, "$HOME", ";" and an empty one; the session id equals the pid; all three fds read /dev/null; the /proc entry disappears after exit; the time limit is ignored; and the missing-program error.